The end-to-end menus test walks from the main menu into the first level with hard-coded clicks and picture waits written out inline. Other end-to-end tests need the same walk. It should be shared so it isn't copied, and failures should still report how the program ended.

Right now PlayALevelAndComeBack does the whole sequence by itself. It clicks (400, 366), waits until the region at 160, 50, 480, 440 differs from main_menu by more than 10, and keeps that frame in levels. It then clicks the first list entry at (400, 449) and Play at (560, 80), and waits for a whole-window difference over 20 from levels. The resulting level picture is never used afterwards. Copying all of this into each new test would spread the layout coordinates around, so I'm moving it into a protected ProgramTest helper, play_first_level(main_menu, levels).

The helper can't use ASSERT, because gtest assertions only return from void functions. So it returns a bool, and the test asserts on it and streams program->describe_end(). One difference: the old code attached describe_end only when the second wait failed, and now it covers the first wait too, which is an improvement. levels stays an out-parameter because the test compares against it when it comes back. The test should behave as before, with the same shots and the same thresholds.